Declarations in the profile-file header are wrapped at a narrower width than the one the project now formats to. The same goes for several other sources, such as the filer/streaming code and the test program. Running the formatter over the tree therefore rewraps them, which pollutes unrelated reviews. Reformat the header to the project's current style so that a formatting pass leaves it untouched. Behaviour must not change.

Today, ProfileFile::ReadString and the free functions ReadValue and WithValue in this header break their parameter lists across two lines. The lines are split at roughly the old column limit, and the continuation is aligned under the open parenthesis. Each of those signatures now fits on one line under the wider limit. The longest, WithValue, runs to a bit over 110 characters, so the limit is probably 120. There is also a small inconsistency in Document's members: the trailing comment on eol_ is not aligned with the comment on preamble_ below it, and the formatter aligns consecutive trailing comments. I'll join the signatures and pad the eol_ comment to match. Names, parameters, const-qualification and the doc comments stay exactly as they are.

This is whitespace only, so there is nothing new to test for behaviour. The matching definitions in the implementation file need the same joining so that declaration and definition read alike. The filer header and its sources, and the test program, get the same treatment. The checks are that everything still compiles and that a fresh formatter run produces no further changes in any of these files.